In network play, game-state and move-action records carry nothing that ties them to a particular game. If the host starts a new game, or a move crosses a fresh state in flight, the receiver cannot tell whether a record belongs to the game it is showing, and it applies it anyway. That corrupts the board. Both records should say which of the host's game states they belong to, so a receiver can refuse a record from an earlier game. The wire layout must stay compatible with senders that do not number their records and leave those bytes zero.

Today the game-state encoder zeroes the whole buffer, writes the header, and then jumps to OFS_BODY at byte 12. That leaves bytes 10 and 11 as zero padding. The move-action encoder writes an explicit two-byte zero padding after the header. Both decoders read the header and then skip straight to OFS_BODY. So there is a two-byte gap at the same spot in both records, and nothing uses it. That spot is the natural place for a game number. It changes no size or offset: OFS_BODY, the static asserts, GAME_STATE_SIZE and MOVE_ACTION_SIZE all stay as they are.

I will add a WORD wGameNumber to CGameStatePacket and CMoveActionPacket, with the rule that 0 means the sender does not number its records. The encoders write it as a U16 right after the header, and the decoders read it the same way. In the game-state encoder the writer is then re-seated at OFS_BODY as before. A sender using the first layout already puts zeros there, so it reads as "not numbered" and needs no version flag. I am choosing this over extending the header because the header is shared by every packet type, and growing it would shift every offset. I also considered a separate sequence packet, but it could arrive apart from the record it describes, which is the problem I am trying to fix.

The codec only carries the number. Deciding what counts as stale belongs to the receiver. It should drop a move whose number differs from its current game, and probably accept 0 as unnumbered. The host also has to bump its counter per game state and wrap past 0 within 1..65535; that logic lives elsewhere and needs a look. Tests should pin down a round trip of wGameNumber through both encode and decode at bytes 10–11. They should also show that a move stamped with a different game number from the joined one is refused and changes nothing.